When no display can be reached (nothing set, a display that is not there, or a Qt platform name that does not exist), the program prints Qt's page of text and aborts with a core dump. It should instead say why in a single line on stderr beginning "sorvelin: cannot start without a display: ", exit with code 1 and print nothing on stdout. This holds even when files are given to open. Files with Latin-1 names from old archives should also play, both from the command line and when handed over by a second start, and be shown with U+FFFD. An argument that names no file should be reported on stderr, not dropped silently.

The tests here start the real program through `spawn`. It copies this process's `environ` into a map, lays the test's `env` over it, and passes the result on. Nothing can be taken out this way. For the display cases that matters, because an empty `DISPLAY` or `QT_QPA_PLATFORM` is not the same as an unset one. The fixture's own `env` probably carries a platform setting (the stderr checks strip offscreen notes), and the inherited environment may carry a real display. So I give `spawn` a trailing `removed` list, defaulting to empty so existing callers stay unchanged. It erases those keys after the overlay, so a removed name wins over both sources. In the test I also erase them from my copy of `env` before applying the case's own settings.

I want three display cases. The first has no display at all: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are gone, and the cause should mention "could not connect to display". The second names an X display that almost certainly does not exist. I pick the number from 9000 plus the pid modulo 1000 so parallel runs don't collide, and drop `XAUTHORITY` and `WAYLAND_DISPLAY`; the cause should then include "could not connect to display :". The third sets `QT_QPA_PLATFORM` to "nonesuch", and the cause should name it. Each case passes a file to open, so the message is also checked on the path that would otherwise start playback.

For each case the test waits up to 60 seconds for the program to exit. It pins down exit code 1 via `WIFEXITED`, so a core dump or a signal fails the test. It checks that stderr is non-empty, holds exactly one newline, which is its last character, starts with the fixed prefix and contains the cause, and that stdout is empty. One-line-ness is the heart of the request, so I test it on the raw text rather than after any filtering.

For non-UTF-8 names, the test writes two tone files whose names hold raw Latin-1 bytes, one of them with spaces and two bad bytes. It also gives one argument that does not exist, `gone\xE9.wav`. The fixture may leave another instance answering the hand-off. To prevent that, I point `XDG_RUNTIME_DIR` at a folder of the test's own with owner-only permissions, so the lock and socket belong to this run. I also append `DisableBatchDelay=1` to the settings so the hand-off is acted on at once. Success is read from the speech log: it must contain "say!\t" followed by the name with each bad byte shown as U+FFFD, and once the first name is heard it must not contain "Cannot play".

The second start has to exit with 0 and leave stderr empty, and the first instance then has to speak the second name. After SIGTERM the first instance exits with 0. Its stderr, with offscreen notes removed, is then exactly "Not opened, no such file or folder: " followed by the full missing path shown with U+FFFD and a newline. That checks three things at once: the missing argument is reported, it is reported once, and the good Latin-1 argument raised no complaint.

The program side still needs a look. That means checking the display before Qt aborts, keeping raw path bytes through argument parsing and the hand-off message, and showing names with replacement characters only at display time, in line with the byte-keeping path conversions that other parts of the project are testing.